The account administration window reads the chosen account number and the list rows' tags with its own strict whole-number rule. The sign-in window reads a typed account number differently: it takes the number the text starts with. The chosen account and the row tags should be read the same way the rest of the program reads numbers. Only a new account's number should stay strict, so that nothing odd is created.

Today one helper, WholeNumber, serves three purposes. It serves ChosenNumber, the row-tag check in ListView1_ItemClick, and the new-account path in CmdOK_Click. It trims the text, parses all of it as a decimal number, and gives 0 for anything that is not a whole number in range. The sign-in window has its own TypedAccountNumber, which takes the leading number after blanks, with an optional sign, and caps digits so the value cannot overflow. So the same typed text can mean an account in one window and nothing in the other. I want one shared "number the text starts with" reading, kept in a records header. Both windows should use it, so the private copy in the sign-in code goes away.

Creation has to stay strict. Taking the leading digits of "12abc" as a new account number would quietly create account 12. So I keep the strict helper there and rename it NewAccountNumber to say what it is for. ChosenNumber still has to refuse values outside 1–9999999, so I apply IsAccountNumber after the shared reading. The row-tag check only needs a value above 0. Tests should pin several cases. Text with trailing characters in the chosen-number box should now select that account. A negative or over-range chosen number should give 0. A malformed new number should still bring up the "账号是一个1-9999999的数字" message. The test helpers also need a look, so that waiting for the list is verified and not ignored.